Test wait limits are inconsistent. Some helpers hard-code 10, 20, 30 or 60 seconds, and the Qt event-loop helper counts loop rounds instead of measuring time. Hang guards should all use one shared time limit, so slow machines behave predictably and the limit can be tuned in one place.

Right now `runLoopUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait for up to 10'000 rounds. Its real bound therefore depends on how fast events arrive. A busy loop can burn through the rounds quickly, while an idle one waits about 10 ms per round, so the limit isn't really a time limit at all. Elsewhere the socket helpers, the usage-monitor waits and the profile deletion test each pick their own seconds value. I'm switching the loop to a `steady_clock` deadline built from the shared `testing::kEventWaitLimit` in `testing/ProcessInspection.h`.

I'm keeping the 10 ms per-call wait so the loop still blocks instead of spinning. The `done()` check comes first, so a condition that already holds returns immediately. The other helpers get the same constant, and each needs the include. The helper still returns nothing, so callers probably go on asserting on the outcome themselves. A useful test would check that a condition which never becomes true returns after roughly the limit rather than hanging.